When another program writes to an uploaded file while the receiver is reading it back, the running SHA-256 can end up describing bytes that are no longer on disk. The other program's write moves the file's times before its bytes land. A read-back can then see the new stamp, read the old bytes, and carry on from that stamp as if it were trusted. The running hash should only ever go on from the stamp the receiver's own last write left. A stamp it merely observed while reading should never count. The final digest must match what the file actually holds.

Right now, after each write or truncation of its own, the Windows stored file calls `set_time`, which stamps the last-write time from the precise clock and returns only a bool. If the stamp fails, the file sets `sole_` to `SoleWriter::unavailable`. `store_chunk` brackets its writes with `SoleWrites` and reads `stamp()` before and after. It hands `digest.after_write` the later stamp along with what `SoleWrites::end` reported. That answers whether anyone else could have written during the receiver's own writes. It does not answer whether a stamp the digest meets later is one the receiver left.

That gap is the bug. Another program's write updates the times first and the bytes afterwards. `catch_up` can take the new stamp, hash the old bytes, and find the stamp unchanged after reading, so it looks consistent. The cure is to let the digest trust only a stamp that belongs to the receiver's own change. On Windows the receiver sets the time itself, so it can know that time exactly. I want the time-setting helper to return the value it set, as a 64-bit count in FileStamp's units: the FILETIME's high part shifted up 32 bits and joined with its low part. It should return nothing when `SetFileTime` refuses. The file keeps that value, so the judgement that follows a change can compare the stamp it reads against the time it set.

I could keep flipping `sole_` on failure. But a bare failed/succeeded flag cannot show that the stamp read afterwards is the one the receiver set. The recorded time can. The mark has to be cleared at the very start of `set_length` and `write_at`. Otherwise a change that fails partway, such as a failed seek or a short write, would leave the previous mark standing as if it described this change. Alongside this I'll add `file_system_sees_every_writer`, returning true on Windows. Its comment should record the limit: a non-Windows server behind a share enforces share modes only among its own protocol's clients, and a writer that bypasses them goes unseen.

Callers change with it. `store_chunk` should route every change through one object tied to the digest, so the before/after calls cannot be skipped. That includes the overrun path that cuts an early write back. The digest's header must say that hashing resumes only after the receiver's next own write. The other platforms' stored files probably need the same kind of mark, and I still need to check them.

For a test, I'll make the stamp lie on purpose. On a private ramfs, whose clock moves once a tick, I can write the same bytes to move the times. Then, right after the read-back's first read, I write different bytes within the same tick. The digest's final answer must equal the hash of what is on disk, over several rounds. If no ramfs can be mounted, the test should skip.